Scripts can save, delete and create directories through names that pass the data-directory name check yet run through a link that points outside the data directory, so changes land elsewhere on disk. Reading through such links should keep working, since users place them on purpose. Anything that changes files should be refused once the link-followed location leaves the data directory, and the console should say why, because scripts only see a failure value.

Today every script binding goes through InsideDataDirectory, which asks only vfs_name_is_safe: the name must be relative, have no ".." component and be short enough. That is purely textual. A link inside the data directory still passes, and SaveFile, MakeDir and DeleteFile then follow it to wherever it points. The file layer is getting a second check, vfs_name_stays_inside, which also resolves links against every search path. I want the script layer to use it for changes so the console message still appears.

I could add a separate helper for writers, but the message and failure value are the same. So I give InsideDataDirectory an Access argument that defaults to Read. Existing read callers keep calling it unchanged and keep using vfs_name_is_safe. SaveFile, MakeDir and DeleteFile pass Access::Change. Rejecting every link outright would break the read case users rely on, so the split by access matters. The file layer repeats the containment test in vfs_replace_file, vfs_remove, vfs_mkdir and writing vfs_fopen. My check is mainly there for the message.

Edge cases: a file being saved or a directory being made often does not exist yet. The resolution climbs to the nearest existing ancestor, so new names inside still pass. A dangling or looping link fails the check. Tests should cover several cases. A SaveFile through a link that leads outside prints the error and writes nothing there. DeleteFile through such a link pushes 0 and leaves the target in place. MakeDir through one creates nothing. Reading through the same link still works, and a plain new file inside still saves.